Every "you'll lose your text or data — go on?" question is typed out in full at each call site. Each repeats the same title, question icon and default-No answer by hand, so one call can easily drift from the others. These confirmations should come from one shared place so they all stay alike.

In BackForm, both fillReply (replacing an unsent reply) and closeEvent (closing with an unsent reply) call context_.ui.ask with the literal title "確認", MessageIcon::Question and DefaultAnswer::No. Only the message text differs. The same pattern recurs in MainForm::closeEvent, TyakuForm's two deletions, FriendForm::deleteEntry and several WriteForm questions. TyakuForm even uses its own kConfirm constant for that title. Nothing makes these calls agree, and a future call site could forget the No default on a destructive question.

I'll give the ui object one call, askBeforeLosing(parent, text), that fixes the title, icon and No default. Then each caller passes only its wording. I won't add a BackForm-local helper, because the need spans every form. The BackForm behaviour must stay identical: a No still returns false from fillReply and still ignores the close event. A test should pin down that askBeforeLosing shows "確認", uses the question icon, and defaults to No.